The generator writes large libraries only in the current schema. Schema version 2 adds trigram text indexes and planner statistics, and an existing version-1 library has to be upgraded in place when the program opens it. Today nobody can measure that upgrade at realistic scale, because the generator cannot produce a big library as the first version left it. I want the generator to optionally write a library in the version-1 form, with the same seeded data and a usage message that mentions the option. That lets the cost of upgrading a million-book library be timed and checked reproducibly.

The generator opens the library through DatabaseFile, probably creating it with Schema::create. It then begins a transaction with journal_mode off and synchronous off, and bulk-inserts books, readers and loans from a seeded Random. With kVersion now 2, Schema::create also makes the FTS5 trigram tables and their insert, delete and update triggers, and writes sqlite_stat1. So every generated library is already version 2, and the 1→2 upgrade path never meets millions of rows.

I don't want a second copy of the version-1 DDL inside the generator. The test already hand-writes version 1, but that would drift from Schema. The better route is to take what Schema::create produced and undo exactly what version 2 added. I loop over Schema::textIndexes(), drop the three triggers named after each index (_insert, _delete, _update, matching textIndexStatements), then drop the index table. After that I drop sqlite_stat1 and set user_version back to 1. I do all of this inside the same transaction, before any rows go in. That way the triggers never fire during the bulk load, and the version-1 run is also faster. The rows themselves come from the same seeded sequence, so both forms hold identical data.

The new option is --schema-version. It defaults to Schema::kVersion, and only the value 1 changes anything; any other value simply writes the current schema. This approach depends on the trigger suffixes staying in step with textIndexStatements. If a future version adds more objects, this undo block has to grow with it. Each statement goes through check() so a mismatch fails loudly rather than leaving a half-version library. Dropping sqlite_stat1 assumes create always writes it, which writeStatistics does. To check the result, I run the generator with the flag and then open the library. user_version should read 1, no FTS tables or triggers should remain, and after the upgrade, searches should match what a freshly generated version-2 library returns.